The collection classes (arrays, lists and maps, plus concrete ones such as CStringArray, CDWordArray, CObArray, CObList, CStringList, CMapStringToString and CMapStringToOb) cannot be written to or read back from a CArchive. Documents that keep their data in these collections therefore cannot be saved or loaded. Each collection should store its element count and then its elements, and load them back. Strings, numbers and CObject pointers need proper stored forms. A file with a damaged count should fail cleanly rather than cause a huge allocation. Element types with no stored form should raise an exception.

Today the templates in this header only give element helpers for hashing, comparing and copying. CArray, CList and CMap have no Serialize of their own. The concrete collections are declared DECLARE_DYNCREATE, so they can be created by class but are probably not recognised as serialisable by the archive machinery. Switching them to DECLARE_SERIAL and IMPLEMENT_SERIAL in their own files goes with this work. The real gap is here: nothing decides how one element is written or read.

I want a single templated element routine that the three containers share, chosen at compile time by the element type. CString goes through the archive's string operators. A pointer to a CObject-derived type is written as an object. On load it comes back through ReadObject, then dynamic_cast to the element's pointer type. A non-null object of the wrong class throws a badClass archive exception. Null stays null. Any other pointer type, such as void* in CPtrArray, has no stored form and throws CNotSupportedException. Checking at run time is better than failing to compile, because CPtrArray still derives from CArray and must keep building. Arithmetic and enum types are cast to an unsigned type of the same width, or kept as themselves for floating point, so the archive's fixed-width operators decide the byte order. Any remaining trivially copyable record is written as raw bytes. A short read throws endOfFile. Anything else is unsupported.

Loading needs care around the count. CArray loads the count with ReadCount. It then asks the archive to EnsureAvailable enough bytes for that many elements at their smallest stored size before calling SetSize. A corrupt count then fails without reserving memory for it. A string takes at least its length byte, and a pointer at least its two-byte tag. Anything else takes sizeof. CList and CMap add one element at a time, so their loads are bounded by the data actually read and need no such check. Loading a list appends to what is already there. Loading a map goes through SetAt, so a repeated key simply replaces the earlier value.

To store a map I need to walk the associations in the order GetNextAssoc uses. Its step to the next entry is written inline today: follow pNext, or move to the first entry of the next bucket. I'll pull that into a NextOf helper that both GetNextAssoc and Serialize call, so the two orders cannot drift apart. When storing, I copy each key into a local KEY before passing it on. The element routine takes a writable pointer, and I'd rather not hand out the stored key that way.

The header now needs CArchive, CArchiveException and CException included. I should check whether CUIntArray, CPtrArray and the pointer maps should stay DYNAMIC-only; the other files suggest they do.

Tests should round-trip CStringArray, CDWordArray, CWordArray and CByteArray. They should check that each word takes exactly its width. CObArray and CObList need runs with nulls and with the same object stored twice, so that a back-reference resolves to one instance. CMapStringToString should come back with the same pairs. Storing a CPtrArray should throw not-supported. Loading an object of an unrelated class into a typed pointer array should throw badClass. An array whose count is larger than the bytes left should throw before it allocates. Loading a list into a non-empty list should append.